Guiding errors, offset histories and RMS values are labelled as arcseconds even when the image scale is unknown, so the numbers can be pixels dressed up as arcseconds. The errors should be shown and published in the unit they are really in, arcseconds once the scale is known and pixels otherwise, and the labels should update when the scale changes.

Today the pipeline and the guiding step each read a "resolution" setting, with defaults of 5.0 and 1.0 respectively, and treat it as arcseconds per pixel. That number scales the offset histories and the RMS, and every comment and label calls the result arcseconds. When nobody has set a scale, the values are a guess presented as a real angle. I want one source, an error scale loaded from the settings, that gives both the per-pixel factor (the arcsecond scale when known, else 1, meaning pixels) and the unit's name. The factor is still passed as `resolution` to trackStar, so its signature stays. Only the meaning changes, and this header's comments must say the histories and `resolution` are in the error unit rather than arcseconds.

Everything else has to follow. The guiding parameters load their resolution from that scale. The server publishes the unit name and redefines its stats property when the labels change. The graph titles show the unit and refresh after preferences are saved. The peer and server comments drop "arcseconds". A test should pin that with no scale known the factor is 1 and the name is pixels, and that a known scale gives arcseconds, so tracked offsets equal pixel offsets times the factor.